Several source lines in the gauge CSV reader run past the project's column limit. They are in splitNames and in the error messages that readGaugeCsvs builds for a NUL byte and for a mismatched header. Other files are being brought to the same width, and this file should match them so that the formatter leaves it alone and reviews stay readable. Behaviour and the error text must not change.

Three statements here are too long. The first is the push_back of a substring in splitNames. The second is the NUL-byte error, which counts newlines up to the NUL to give a line number. The third is the header-mismatch error, which picks between "the gauges of the file given" and "those of " plus firstPath. The same reflow is happening across the other files, with long string concatenations, snprintf calls and ternaries broken to the narrower width. So I am wrapping these lines the way the formatter would. Each break goes before a + operand, aligned under the first operand of the assignment, or right after the opening paren of push_back. I am not restructuring anything, such as pulling out a helper for the line count.

The risk is only that a token changes. The ternary in the header error keeps its std::string wrap on one branch so both branches stay std::string. The count expression and the string literals must stay byte-for-byte identical. The existing tests that check these messages, the NUL line number and the expected-header text, should pass unchanged. Running the formatter afterwards should produce no further edits.